When a product is repaired, the checkout of a missing working copy fails or points to the wrong place if the repository's registered path has uppercase letters. The checkout URL is forced to lowercase, but the server's paths are case-sensitive. The repair needs to check out from the repository location spelled exactly as the product has it registered.

Right now `repara` builds the checkout URL with `url(par.repositorio, raiz).toLower()`. Lowercasing the whole URL breaks any repository whose path has mixed case, because the server compares paths case-sensitively. Simply dropping `toLower()` is not enough. `par.repositorio` probably comes from a source whose casing can differ from the registration, since the old code seems to have normalised on purpose. The registered locations are in `cdsParamProdSVN`, field `DSDIRVSS`, as a `;`-separated list. That list is the authoritative spelling.

So before the loop I split that field once. For each checkout I look for an entry that matches `par.repositorio` when case is ignored, and I use that entry's own spelling. If none matches, I fall back to `par.repositorio` unchanged instead of lowercasing it. Empty segments from stray separators are harmless because they never match a real repository. The `raiz` part stays as `url` builds it, and the other `executa` branches are left alone. A test should register a mixed-case path, give a differently cased `repositorio`, and check that the checkout URL keeps the registered casing. A second test should check that an unregistered repository passes through unchanged.